When a CSV import is refused because a row would change an inhibited channel, the error uses a message key that doesn't follow the naming of the other CSV error keys. The key should be consistent, so translations and the message catalog reliably resolve that error.

Today the refusal in Import::ListRow compares each column value, such as Poc or Simplex, against the stored record. On the first mismatch it calls Refuse with kCsvInhibitedRow, whose key is "GI_Csv_Err_InhibitedRow", and passes the channel label and column name. Its neighbours, like kCsvTxAlone and kCsvNameAlone, name the condition without a "Row" suffix, so this key is the odd one out. Any catalog entry written to the common pattern probably won't match it. I'll rename the constant and its key together to kCsvInhibited and "GI_Csv_Err_Inhibited", rather than keeping an alias. An alias would leave two names for one message.

The placeholders stay the same: channel first, then column. Only the key changes, so the arguments passed in ListRow don't need to move. I also realign the trailing comments of that block. The Refuse call in ListRow needs updating. I still need to check the rest of the project for remaining uses of the old constant or the literal "GI_Csv_Err_InhibitedRow", especially translation or resource files, which must be renamed as well. A test should import a CSV row that alters a stored column of an inhibited channel and check three things: the refusal carries the new key, it has both arguments in order, and the key resolves to real text.